The inspector checks every line of relayed traffic all the time, and there is no way to pause it. Users want to switch live checking off while traffic is still relayed and logged, and have that choice kept in their profile. When checking resumes, it should not produce bogus findings from transactions left half-seen during the pause.

Today LiveInspector has no on/off state. TForm1::InspectLine always feeds the line to the inspector, and InspectReset always calls connectionReset. I'll add a live_ flag, default true, with live() and setLive(). The form's feed path and reset path will check live() and return early when it is off. That is cheaper than having the inspector ignore lines one by one inside feed. The main trap is the gap. If a request is seen before the pause and its reply only after, the open-transaction table keyed by openKey would hold stale rows. So setLive resets both the Operator and Relay legs whenever the value actually changes. It returns early when the value is unchanged, so applying the same setting again does nothing.

Around this, the window gets a "Check live" box. applySettings sets the box under a signal blocker and then calls setLive directly. settings() saves live, LoadInspectorSettings pushes it in, and the title notes ", not checking". Tests should pin three things. No findings appear while checking is off. A toggle, either way, leaves openCount at zero. Setting the same value again does not reset.